The test that a set over the only partition hangs below the container only looks at the first mirror volume it finds. A second mirror volume, or a second container link, would go unnoticed. The test should require exactly one container link across all mirror volumes.

Right now the test collects every ZM_OBJ_VOLUME and uses find_if to pick the first one whose LDM_VOLUME_TYPE is 7. It asserts that such a volume exists and then expects that single volume to have exactly one ZM_OBJ_CONTAINER parent. Any other type-7 volume is never looked at. If publishing produced a duplicate mirror volume that also hung below the container, the test would still pass, even though the container would then hold the set twice. The point of the test is that the set appears below the container once.

So I am replacing the search with a sum. I walk all volumes and, for each one of type 7, add the size of its container parent list. Then I expect the total to be 1. This covers a missing link, a doubled link on one volume, and links spread over several mirror volumes. If no mirror volume exists at all, the total is 0 and the EXPECT fails, so I no longer need a separate ASSERT. Nothing else in the test needs to change. The build and the AddFtObjectsToDatabase check stay as they are.